The app and the port simulator each carry their own rules for the serial-port registry: where the ports folder lives, which link names count as port numbers, and when a simulator's link is left over from a process that has exited. The two copies can drift, so a port the simulator considers stale or out of range may be judged differently in the port table. There should be one shared set of rules that both sides use, so the table and the simulator always agree on the folder, the valid numbers and whether a link is stale.

Today the port table code works this out for itself. `ports_folder` reads `XDG_CONFIG_HOME`, falls back to `QDir::homePath()` plus `/.config` without checking the home path, and appends `tarvok/ports`. `linked_ports` accepts names matching `^com([1-9][0-9]{0,4})$`. `simulator_exited` opens `comN.owner` with `O_NOFOLLOW` and treats a successful non-blocking shared `flock` as proof that the simulator is gone. The simulator repeats each of these rules in its own functions (`ports_directory`, `port_link_path`, `owner_path`, `port_use` with its lock probe), and its upper bound is its own `kMaxPort`. This is two definitions of one protocol.

I plan to move these rules into a shared serial port registry and have both sides call it. The simulator already has the richer version, so that one becomes the shared code. `port_use` also separates a live owner, a user's own link and a leftover link. For the table I call `ports_directory` with the raw environment and the encoded home path, build the link with `port_link_path`, ask `port_use` whether the link is `stale`, and parse names with `port_of_link_name`. The simulator's claim loop then uses shared `serial::kFirstPort`/`kLastPort` instead of `kMaxPort`, and its lock and path helpers go away. This is better than keeping the Qt-side regex and flock code in sync with the simulator by hand.

The edge cases shift slightly. `port_use` reports `stale` only when the owner file exists, its lock is free and the link is present and still a symlink. The old check was true whenever the owner lock was free, even if the link was missing. Since `linked_ports` keeps only symlinks, that should not matter for the table, but I need to check the other callers of `simulator_exited`. `ports_directory` returns an empty path when neither variable is absolute, so `ports_folder` can now be empty. I need to look at how `QDir` and the callers treat that, because an empty folder must not turn into the working directory. The accepted numbers now follow the shared parser and range, probably `kFirstPort` through `kLastPort`, not the old five-digit regex.

Tests should cover the following. `ports_directory` with absolute, relative and missing `XDG_CONFIG_HOME` and home values. The link name parser rejecting `com0`, leading zeros, out-of-range numbers and trailing text. `port_use` returning `stale` for an unlocked owner next to a symlink and `simulator` while the lock is held. The table and the simulator agreeing on which number is free.